When the Logging window is closed while a record is still typed into its entry dialog and OK has not been pressed, the window treats itself as having nothing unsaved. It closes without asking, and the typed record is thrown away as if Cancel had been pressed. Closing should instead ask about unsaved data. Answering Save should store the pending record exactly as OK would and then write the file.

Today frmLog::hasUnsavedChanges returns true only when m_recordButtons is set and logStore().unsaved() is true. A record that is still open in frmLoginput is not in the store yet, so it never counts as unsaved. saveChanges just calls saveToFile, and its comment says the open entry goes as by Cancel when the window closes. I want hasUnsavedChanges to also report true when m_entryOpen is set and the existing frmLoginput holds typing. saveChanges should then call the entry's cmdOk_Click first, so the record is validated and stored through the same path as OK. If OK refuses the record, m_entryOpen stays set. In that case saveChanges returns early, which leaves the dialog and the window open; how the close path reacts to that early return still needs a look. Putting the record into the store directly would skip OK's checks, so I go through OK instead. The header comment needs to describe the new meaning.

In the existing ClosePathsWithUnsavedDataAsk test I add a flag for a record left typed in the dialog, where "7100" is entered and OK is never clicked. Two Log rows cover it: PanelClose answered with vbYes, and CloseBox answered with vbNo. They pin down that the question appears and that each answer writes the file, or leaves it unwritten, as it should. The trace text includes the flag so a failing row can be identified.